The speakers page's microphone check plays one sweep per speaker once and accepts whatever it records. When something disturbs a sweep, such as a dropped stretch of sound or a knock in the room, that speaker is read as silent. Its delay relative to the front-left reference can also come out wrong. Users then chase a speaker that works fine. I want each speaker's sweep judged on its own. Only a disturbed speaker should be measured again, not the whole run. A speaker that stays disturbed should say so in its row instead of being reported as not heard or given a false delay.

Today microphoneCheckSettings sets refuseDisturbed to false. Because of that, the analysis never looks for a disturbance and the measurement never refuses the run. A sweep that lost a cycle is still analysed. Its delay shifts, or it fails and judgeMicrophoneCheck marks it not heard. Turning refuseDisturbed on would be the obvious fix, but it would refuse the whole run over one channel and retry every speaker. That is slow for a quick check. I am replacing the flag with a rule, MeasureSettings::Disturbances. Under EachChannel, each channel's analysis records its own disturbance. Only an output underflow or input overflow still spoils every channel, because a stream disturbance says nothing of when it happened. runMeasurement returns at once under EachChannel and leaves the re-measuring to a separate runner, runMicrophoneCheck.

As I read its test, that runner re-measures the disturbed speakers and those swept after them, with the reference swept before and after them. The reference is swept twice, so I lower tailSeconds to 0.5 s to keep the gap after each sweep short but ample. The runner and the judge both need the reference index, so I pull the FrontLeft lookup out into microphoneCheckReference. It still falls back to index 0 when there is no front-left speaker. In the judge, a row whose own failure is a disturbance records it in row.disturbance. The early return when the reference is not heard or is clipped stays as it is. The page now works out the positions when the check starts, because the reference is needed up front. The finish handler reuses those positions and notes whether anything was measured again.

The test should use a room that drops a 1024-frame cycle in chosen channels and plays later after the first run. It should pin the channel lists requested on each call and check that disturbedRuns has one entry fewer than the calls. It should cover a drop fixed on retry, a persistently disturbed speaker flagged alone, a disturbed reference flagging every row, and a cycle repeated before the third sweep only once. No delay may ever be wrong.